Every snapshot refresh in TrayModel::update re-sorts the decoded events by start time. Each TrayEvent is fairly heavy, so the current sort moves whole events around many times. For big calendars that is wasted work on a path that runs often, and it is wasted completely when the events already arrive in order. Refreshing should cost less. The resulting order must stay exactly the same: by start time, ties kept in input order.

In TrayModel::update the code decodes the events and keeps only those whose startTime lies in [kEarliestEventStart, kLatestEventStart]. It then runs std::stable_sort on the vector of TrayEvent and compares the result with events_ before calling setEvents. A stable sort moves the elements themselves and may buffer them, so a large TrayEvent is moved again and again. Snapshots are probably already in order most of the time. My plan is to check with std::is_sorted first and return early when nothing needs doing. Otherwise I stable-sort a vector of indices built with std::iota, comparing events[a] with events[b], and then move each event once into a new vector that I swap in. That adds `<numeric>`.

Because I sort indices stably with the same startTime-less comparator, ties keep their input order, and the `events != events_` check behaves as it does now. Empty and single-element vectors hit the is_sorted shortcut. Moved-from events are never read again, since the old vector is replaced. Tests should check that events with equal start times keep their input order, that already-sorted input is returned unchanged, and that reversed input comes back sorted. The sort in groupedScheduleDays probably deserves a look later, but I am leaving it alone here.